Peak lines currently take the fast path only when the caller passes `readable_after` of 18 or more to `parse_peak_line` or `check_peak_line`. Without it they always go through the slower general path. Even with it, the fast path covers only numbers with at most 7 digits on each side of the point. That makes callers track buffer padding, and it leaves common lines on the slow path. I want every usual "<m/z><blanks><intensity>" line of plain decimals read quickly, whatever bytes follow it. Results must be unchanged: exactly float() values and the same errors.

There are two fast decimal readers now. `read_plain_decimal` takes up to 19 digits and stops where the plain form ends. `read_short_plain_decimal` and its scan twin allow at most 7 digits on either side of the point, and they are read in whole words, so they need 18 readable bytes past the line. The peak-line code, `read_usual_peak_line` and `check_peak_line`, uses only the short pair. It is gated by `readable_after >= 18`, so a line handed over without padding never takes the fast path. The split costs us twice: callers must know about padding, and values such as 8-digit intensities fall to the general reader even when padding exists.

I want the peak-line code to call `read_plain_decimal` and `scan_plain_decimal` directly and to drop the `readable_after` parameter from `parse_peak_line` and `check_peak_line`. The longer reader already refuses anything over 19 digits and leaves those lines to the general path, so results should not change. I considered keeping the short reader as an opt-in when padding is known. That would keep two code paths and the padding contract alive for a gain on short numbers that probably does not justify the cost. Callers that pass the second argument need a look, since the parameter goes away. The header comment's promise about 18 readable bytes goes away too. Once nothing calls the short reader and scanner, they can probably go.

The decimal test then compares only the remaining reader against float(). It must still take nothing past 19 digits, and the scanner must stop where the plain form ends, at any number of digits. It still needs texts at the limits, such as 2^53, 19 and 20 digits, empty sides of the point and signs alone. The buffer after each text should hold digits, points or signs, so that reading past the end shows up. The peak-line tests should place each line before trailing digits without any padding argument. The checking test needs a 20-digit piece in place of the old 8-digit one, so the 19-digit limit gets exercised.